Importing scores from a spreadsheet can put marks on the wrong student. Today a row whose 学号 is missing or unknown silently falls back to matching by name. A row whose 学号 belongs to one student but whose name belongs to another is taken without question. A student who appears twice in the file simply gets whichever row comes last. The import should only fill a row it can tie to one student with confidence: by 学号 when the sheet has them, with the name agreeing, and by an unshared name only when there is no 学号 column. Every refused row should be reported with the reason.

Right now importSheet walks the data rows once. For each row it tries byNumber when the number column exists and the cell is non-empty. If that gives nothing, it falls back to byName whenever a name is present, and it fills the cells straight away. The only report is a bare "第 N 行 number name" for rows that match nothing. So a typo'd 学号 beside a real name still lands on that name's student. A right 学号 beside the wrong name is never questioned. Two rows for the same student both write, and the later one wins without any notice.

I want the sheet's shape to decide the key. When numberColumn exists, the 学号 is the only way in. An empty or unknown number is refused as "没有学号" or "学号不在本班". A present name that differs from m_names[at] is refused, and the message says which student owns that 学号. Only when there is no number column do I use byName. There a -1 value that byName still contains means two students share the name, so the message asks for a 学号. Otherwise it says the class has no such student. Dropping the fallback is deliberate: a sheet that has a 学号 column yet fails on it is more likely wrong than right.

Duplicates can't be found in a single pass without filling the first occurrence before the second shows up. So I split the work. The first pass resolves each row to an owner index and counts rows per student in rowsOf. The second pass skips unowned rows. Any student with more than one row has every such row refused, not just the later ones, and is named by the class's own 学号 and name. Only after that do I count matched and fill cells. A row blank in both columns is still skipped silently.

The tests should pin down each message exactly in the CSV case:
- "1" not matching "01"
- an unknown 99
- 01 paired with the wrong name
- a row with a name but no 学号

They should also check the matched count of 2. Two small SheetTables cover the rest. One has 01 twice, where both rows are refused and 03 is taken. The other has no number column and finds the uniquely named student while refusing the shared name.